When the device behind an open serial port disappears, for example a USB adapter is pulled out or a simulator exits, the port stays open and keeps reporting the same error over and over. The port should close itself once when that happens, so the link's supervision notices the silence. It should also be possible to see how often this occurred.

Today QtSerialPort only wires readyRead. Nothing handles errorOccurred, so a ResourceError from a vanished device leaves m_port open, and Qt keeps emitting the error for as long as it stays open. close() also leaves the error state on m_port in place. I will react to QSerialPort::ResourceError. I will not close inside the signal handler, because the error can be raised while a write or read is blocking inside QSerialPort, the same reentrancy that m_blocking already guards against. Instead I queue the close on the port's thread and use a pending flag, so a burst of repeated errors leads to one close.

When the queued call runs, it checks m_port.error() again. If something has cleared the error in the meantime, nothing is closed or counted. When the close does happen, it increments a counter that is exposed as vanishedCount(). close() now also calls clearError(), so a later reopen starts clean. A test should raise several ResourceErrors in a row and check that after the event loop runs, the port is closed exactly once. It should also check that clearing the error before that run causes no close.